The SVG reader is linked directly against librsvg, cairo and GLib. On a machine where librsvg is not installed, the whole program fails to start or fails to link, even for users who never open an SVG file. We want SVG support to be optional at run time. When the renderer library is present, SVG files should load and render exactly as they do now. When it is missing, everything else should work, and only an attempt to read an SVG should fail, with a proper image error code and a translated message that says no SVG renderer is available.

Today the reader includes librsvg/rsvg.h and calls the library by name everywhere. It reads memory streams through g_memory_input_stream_new_from_data, loads with rsvg_handle_new_from_stream_sync, queries intrinsic size and dimensions, and gets geometry for a layer. It renders each band through cairo_image_surface_create, cairo_create, paint, translate and scale, and then rsvg_handle_render_document. The cleanup wrappers are built on that too: a Releaser template takes a function pointer to g_error_free, cairo_surface_destroy or cairo_destroy, and ObjectUnref calls g_object_unref. Every one of these is a link-time dependency, and that is what ties the program to librsvg being installed.

I want to load the library on first use and call through a table of function pointers. The RsvgLibrary header presumably exposes such a table and a LoadRsvgLibrary function that returns null when the library can't be opened. I'll add a small accessor, L(), that loads it and raises ImageError::kNoSvgRenderer if the pointer is null. Every call site then becomes L().something. The types (RsvgHandle, GError, cairo_t, RsvgRectangle, the enum constants) still have to come from somewhere. I expect RsvgLibrary.h to provide those declarations, but that needs a check. The G_INPUT_STREAM cast macro goes away, so the table's memory_input_stream_new_from_data should be declared to return a GInputStream pointer directly.

The Releaser template can't stay. It takes the release function as a non-type template parameter, which needs a function known at compile time, and a pointer held in a runtime table isn't one. So I'll write small functor structs instead, ErrorFree, SurfaceDestroy and CairoDestroy, next to ObjectUnref. Each checks for null and calls through L(). An alternative would be stateful deleters that capture the table pointer, but that makes every smart pointer heavier and buys nothing, because the table is loaded once and the deleters only run after loading has succeeded.

That raises an edge case. Could a deleter call L() when the library is missing and throw from a destructor? Each deleter only calls through when the pointer is non-null, and a non-null object can only exist if an earlier L() call succeeded. Once loaded, L() keeps returning the same table, so this should never raise in practice, assuming LoadRsvgLibrary caches its result; that needs checking in the loader. It also matters that the failure surfaces at the first call in LoadHandle, before any stream exists, so nothing leaks. The constant RSVG_HANDLE_FLAGS_NONE and the cairo enums are plain values and need no library at run time.

Outside this file, the new error code needs a mapping in ImageErrorStringId to ImageText::kNoSvgRenderer, plus the string itself in every language table. The build has to stop linking librsvg, cairo and gobject and instead build the loader with dlopen or the platform equivalent. The code number mentioned in my comment should match the value assigned in ImageErrors.

For tests, the existing failure-codes test should include kNoSvgRenderer in its list, so the message is checked to be non-internal and present in English and the other languages. Rendering tests keep exercising the real library when it is available. Forcing the missing-library path is harder without a hook in the loader, so I'll leave that to a manual check for now.